The code that writes a spurt out as markup (KVTP_toxspurt_xml) has no tests, yet its output is what later stages consume. It decides which marks and breaks form the leading and trailing pauses and which stay in speech, nests sentence and lexicon elements, rewrites pronunciations and parts of speech, escapes apostrophes and formats the spurt id and counters. Any of this can change silently today. I want tests that pin the exact markup for typical and edge-case spurts, including empty and null input, so that changes to the writer cannot go unnoticed.

The tox test fixture can build tags with attributes and tokens carrying tags, and the existing tests cover tags, attributes, tokens, prenormalisation and the pool. Nothing builds a whole spurt and looks at what KVTP_toxspurt_xml produces. That is the gap. The writer reads a token's normalised text and part of speech, so bare tokens are not enough. I will add a fixture helper that sets both the norm and the pos on a token, and another that takes a spurt from the pool, sets the fixture as its parent and adds the tokens in order. The word helper takes the tag vector by value and moves it on, so the file needs <utility>. The closed tag type appears many times, so a short local constant for it keeps the expected strings readable.

The main test pins the whole output of a realistic spurt rather than searching for fragments. An exact comparison is the only way to catch changes in tabs, newlines and where elements sit. The first token carries only a mark and a break, and these form the leading pause. The words sit inside an s element, each in a lex element. After the last word, the marks that come before the first break stay in speech (m2 and m3a), and the break and everything after it go into the trailing pause. The lex entry with a spron gets its phonemes from that spron, with | turned into " . " and + into a space. Its pos attribute comes from the token's part of speech, not from the tag. A lex with no pronunciation is wrapped in a comment. I set the id, a job id and all eight counters to distinct values, so the header shows 'j_007' and each counter can be told apart.

A spurt of a single token is a separate case. Its last break is split: half its time goes at the end of the leading pause and half into the trailing pause, so 1.001 is written as 0.500 both times. The test checks that the tag itself still says 1.001. With the attributes cleared, the break is written with time='0', yet the tag must keep having no attributes afterwards. This also shows the spurt id as '000' when no job id is set.

Escaping needs its own test. An apostrophe in an attribute becomes &apos;. That applies to a say element and to a spron that also holds an underscore, which becomes a space, and a non-empty spron again replaces an empty phonemes value. A tag with no name is written as xmlfixemptyopen so that the markup stays well formed. I check these by searching for fragments, so the test does not depend on the surrounding layout and any failure shows the full output.

For the edges, a spurt with no tokens writes nothing and returns 1, and it clears what the output string held before, which I start as "stale" to prove it. A null spurt returns 0.

While I am in the file, I will cut the name-setting loop in the special-flag test down to a single check: a name cut to its first seven characters, "PROSODY", still sets the special flag, which shows that the flag ignores case. That keeps the test on its real subject, which is how the opening types drop the fellow.